The allocation proxy preloaded into every transcoder wraps only malloc, free, calloc, realloc and memalign. The C library's other aligned allocators, posix_memalign, aligned_alloc, valloc and pvalloc, do not go through memalign. A program that uses them therefore bypasses the proxy entirely. When such an allocation fails, the process carries on instead of exiting with status 241 or 240, so the supervisor never learns that the memory limit was reached. These four functions should be forwarded and guarded like the other five, including during start-up resolution, and their blocks should be freeable afterwards.

The proxy currently forwards five entry points. The real functions are resolved on the first call of any of them, and nested allocations made by the loader during that lookup are served from a tiny start-up table of 8 blocks on anonymous mappings. Any failed allocation ends the process, with 241 for exhaustion and 240 otherwise. The C library does not implement posix_memalign, aligned_alloc, valloc or pvalloc on top of memalign. A transcoder that calls them reaches libc directly, so a failed aligned allocation comes back to the caller as NULL or an error number. The exit status that the supervisor relies on never happens.

I'm adding four more real pointers, realPosixMemalign, realAlignedAlloc, realValloc and realPvalloc, next to the existing ones. They get first-call handlers that mirror memalignFirst, and entry pointers that refreshEntries rewrites. I could route all four through memalign inside the proxy, since memalign already works. That would change what the program actually gets, though. pvalloc rounds the size up to a page, aligned_alloc and posix_memalign check the alignment differently, and posix_memalign reports errors through its return value, not errno. Forwarding each one to its own libc definition keeps that behaviour. realPvalloc is stored last, so a reader without the lock can treat it as the sign that all nine are resolved.

During resolution the four have to be served by the start-up allocator, just as memalign is. Its blocks sit at the start of anonymous mappings, so they are page-aligned, which covers every alignment a caller is likely to ask for in that window. They are also zeroed. When the table is full, posix_memalign must return ENOMEM and leave *memptr untouched, following its contract. The other three return NULL. The error paths once resolved need care too. posix_memalign's EINVAL is a caller error and probably maps to 240. Its ENOMEM maps to 241, which the proxy has to read from the return value rather than errno. Blocks handed out at start-up must still be unmapped when freed after resolution, through the existing slow free path.

The test fixture's reset has to clear the four new pointers so each test starts unresolved. The header for internal builds needs the new function types and the qarnProxy_ names, and the file comments change from "five" to "nine". The test program also gains modes for each allocator at a GiB size, plus EINVAL variants. It also gains an aligned-use mode that checks alignment, writability, realloc and free in normal use, and prints whose symbol the program calls. The supervisor-side tests probably need matching expectations.

In the unit test I first pin down that a single posix_memalign call resolves all four new pointers to the dlsym(RTLD_NEXT, ...) results without printing anything. Then, with proxyInitPending set, I call each of the four once. Each block must be non-null, aligned to kPage and zeroed at byte 99. Four mallocs then fill the 8 slots. After that, posix_memalign must give ENOMEM with its pointer unchanged, and the other three must give nullptr.

The captured stderr must list the "call internal" messages exactly in order. That includes the four failing calls, since the message comes before the table check. Finally, after resolve(), freeing the four start-up blocks must unmap them and print nothing.